Packing a folder with write dir block and unpacking it with read dir block should give back every file under the same name, byte for byte. Today a file name that is not UTF-8 (say a Latin-1 "café") comes back under a different name. Also, an empty folder cannot be held in a pack, and the user should be told which folder was left out.

Today `PackedName` returns the system name unchanged unless it starts with a drive form or holds a "\". So a name whose bytes are not UTF-8 goes into the pack raw. The reader, though, takes any non-UTF-8 path as the program's characters, so the file comes back under another name. The fix is to check `platform::IsValidUtf8` as well, and to pack a non-UTF-8 name in the program's spelling with its bytes marked (`platform::ProgramNameOf`), the same way as the "\" and drive cases. That spelling is never UTF-8, so it reads back as the same bytes. A UTF-8 name that no program text spells still goes as it is, as before. A non-UTF-8 name that cannot be spelled has no honest packed form, so `PackedName` becomes optional and every caller has to handle "none", probably by warning and skipping the file. Those call sites still need a look.

The test extends UnpackedFilesKeepTheirNames. It packs a Latin-1 name and a name built from \x81 bytes around "005C", shaped like a mark, which must come back as the same bytes and not be read as an escaped backslash. It also packs an empty subfolder and captures `standalone_warning_out` to check that the warning names "bytes\empty" as a folder the pack leaves out.